The emulated PC's public headers are formatted inconsistently. Some declarations attach the pointer and reference marker to the type (`Host* host`, `const std::string& path`). Others attach it to the name. Trailing comments after declarations are aligned to different columns, some sitting two spaces after the code and some padded oddly. One long declaration wraps at a different width than the rest. This makes the headers harder to read and creates noise whenever someone reformats a line they touch. The headers should follow one consistent style throughout. The change must not alter any declaration, value or behaviour.

This header declares the machine's timing constants: `kPitHz`, `kTimePerCycle`, `kTickPeriod`, `kPortAccessCost` and `kDelayIterationCost`. It also declares `MachineConfig`, the `Host` callback interface, and the `power_on`, `config`, `now` and `ticks` entry points. Several things here are mixed. Signatures such as `fm_samples(const int16_t* frames, ...)`, `exec_program(const std::string& path)`, `power_on(const MachineConfig& config, Host* host)` and `const MachineConfig& config()` bind `*` and `&` to the type. The timing constants and the `MachineConfig` fields put two spaces before their trailing `//` comments. The neighbouring `fm_output` line and `ticks()` use a single space.

The cause is simply that no single style has been applied. The sibling headers, covering video, the pc BIOS/DOS layer and the sound routines, have the same mix. I want one convention everywhere: the marker goes next to the name (`Host *host`, `const MachineConfig &config()`), and the code is followed by a single space before `//`. Where trailing comments form a column, as with the three timing constants or the two `bios_key_waiting`/`bios_read_key` lines, I keep them aligned to each other. I'll get this from the project's formatter rather than hand-editing. Hand edits would drift again. The formatter also rewraps `bios_scroll_up` to a wider line, which I accept as part of the same pass.

The edge cases are mostly about not touching meaning. The constant values (65536 * kTimePerCycle, 1193, 1193182) and the default member initialisers (`ega`, `true`, `false`, `0`) must stay byte-for-byte the same. Only whitespace inside comments and declarations may move. The comment texts stay as they are. The other headers need the same treatment in the same pass, and their matching definitions in source files probably should be checked too so they end up consistent.

No new behaviour needs a test. The check is that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the style is now stable.